The kernel-object tests trip the compiler's shadowing diagnostics. The small handle-closing helper's constructor takes a parameter with the same name as its member. Several child-process lambdas declare locals named exactly like handles or views in the surrounding test: event, done, mutex and view. With shadowing warnings enabled, and especially when warnings are treated as errors, these files do not build cleanly. I want the tests to compile without shadowing warnings and to behave exactly as they do today. Readers should also be able to tell at a glance which handle belongs to the parent and which to the child.

Today the Handle helper's constructor is written as `explicit Handle(HANDLE value) : value(value) {}`. This is correct C++, because the member is initialised from the parameter. But the parameter hides the member `value` inside the constructor, so a shadow check flags it. In the tests, each child body is a capture-less lambda passed to Child. The parent holds a `Handle event`, `Handle done` or `Handle mutex`, and the lambda then declares its own `HANDLE event`, `HANDLE done` or `HANDLE mutex` from OpenEventA or OpenMutexA. In the mapping test the child's `view` pointer probably hides a parent-side view of the same name.

None of this is a runtime bug. The lambdas capture nothing, so they could never have used the parent's objects. Each child opens the named kernel object itself, which is the point of the cross-process tests. The trouble is twofold. The diagnostics get in the way of a stricter build. And a reader skimming EventSetInOneProcessWakesAWaiterInAnother has to stop and work out that `event` inside the lambda is a different handle from `event` outside it.

I could silence the warning with pragmas or by relaxing the flag for test targets. That would hide the same confusion in future code. Renaming costs little and is local. The constructor parameter becomes `handle` and the member stays `value`, so the destructor and every user of Handle are untouched. In the child lambdas I use `opened` for the handle from OpenEventA or OpenMutexA, which matches the name the mapping test already uses for OpenFileMappingA's result. The second event in the cross-process test becomes `answer`, because the child signals it back to the parent. The child's mapped pointer becomes `mapped`. All uses inside each lambda have to move together: the null checks, the WaitForSingleObject calls, SetEvent, strcmp and strcpy with the offset of 100.

I need to keep the semantics identical. The child's OpenEventA access masks stay as they are: SYNCHRONIZE for the waited event and EVENT_MODIFY_STATE for the reply. So do OpenMutexA's MUTEX_ALL_ACCESS, the timeouts of 10000, 3000 and 0, and the exit codes 1, 2, 10 and 20. The object names such as "Vantorel.Cross", "Vantorel.One" and "Vantorel.Abandoned" must also not change. The child finds the object through the name, not through the variable, so a rename there would break the test.

The same kind of cleanup applies elsewhere. In the crash-dumper suite, the naming lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which probably collides with some outer name. It becomes `testCase`, and the body reads `testCase.param.mode`. I should still look over the rest of the test sources for other lambdas or constructors with the same pattern, so that enabling the warning does not fail on a file I missed.

No new test is needed. The existing tests are the check. Event wake-ups across processes, one of two auto-reset waiters waking, the abandoned mutex being taken, and the shared zero-filled mapping should all pass unchanged. The build with shadowing warnings enabled is what pins down the goal: these files should compile without a single shadow diagnostic.